When a camera's stream is ended by the driver while the camera is still plugged in, for example after an I/O error, the view goes dark for good. It still counts as a working camera, so verification fails for want of a face until a restart. The stream should be reopened automatically, but a camera that keeps failing should be given up on.

Right now videoEventCallback acts only on ZD_VIDEO_STARTED and drops everything else. When the driver fails a stream without the device being removed, nothing reopens it, and CameraView keeps a dead video. zd now reports this case as ZD_VIDEO_ENDED, once, on the video's thread. Reopening means going back through onResolutionChanged, which reads the toolbar lists, so that work belongs on the GUI thread. I'll queue the call with QMetaObject::invokeMethod. Qt drops a queued call to a view that was destroyed in the meantime.

To avoid a reopen loop on a camera that keeps failing, I'll allow a fixed number of reopens within a minute, after a short delay. That needs per-view state: an elapsed timer started whenever a video opens, and a reopen counter that resets once the open video is older than the window. Both the handler and the delayed reopen must check under m_mutex that the ended video is still m_video, in case it was closed or replaced meanwhile. A test should fail a dequeue mid-stream, then check that the stream is reopened and frames flow again, and that the next card verifies without a "not detected face" failure.